Two mesh operations, removing unused elements and merging equal points, each walk every index that points into an array: the list arrays and the plain 32-bit index arrays that target it. Each keeps its own copy of that walk. The copies have already drifted apart. When merging points, a bad entry in a plain index array is simply set to 0, while a bad list entry is first clamped to 0 and then renumbered. Both operations should visit exactly the same set of indices, and a bad index should be corrected the same way whichever kind of array holds it. Only a bad list entry, which belongs to a face, should be reported, and the report should name that face.

Today `RemoveUnused` builds a local `forEachEntry` lambda. It loops over `arrays`, skips any descriptor whose `targetId` is not `id` or whose `data` is null, and visits two kinds of entry. For `kOxArrayLists` arrays it visits every entry of each non-null list, up to `ListLength`. For `kOxArrayIndices` arrays with 4-byte elements it visits each element. `MergeEqualPoints` repeats the same loop inline, with its own logic inside each branch. The list branch logs a fatal "Invalid point index in object …, face N" message for an out-of-range entry, sets it to 0, and then renumbers it. The plain branch writes `renumber[index[e]]` for a valid entry and a bare 0 for an invalid one. So an invalid plain index ends up as 0 rather than as wherever point 0 was renumbered to. Those two often agree, probably, but nothing guarantees it.

I will pull the traversal out into one function that both operations call, so that the rule for what counts as "an index into array id" exists in one place. A private member would also work, but it would mean touching the class declaration for a purely internal helper. A function template in an anonymous namespace keeps it local to this file and lets the callback stay an inlined lambda. Because it is a free function taking `ox_MESH&`, it has to reach `arrayCount`, `arrays` and `ListLength` from outside the class. I still need to confirm those are accessible; if `ListLength` is private, the helper needs a different home.

The callback needs more than the entry. `MergeEqualPoints` reports the face number, and it must report only list entries, because a plain index array's element is not a face. So the callback receives the entry by reference, the element number (the list's number for lists, the element number for plain arrays), and a flag saying whether the entry came from a list. `RemoveUnused` ignores the last two arguments in both of its passes, marking and renumbering, and its behaviour is otherwise unchanged.

In `MergeEqualPoints` the shared callback does the same thing for every out-of-range entry. It logs only when the entry is listed, sets the entry to 0, and then renumbers it like any other entry. As a result, plain index arrays now get `renumber[0]` for a bad entry instead of a literal 0, which matches what lists already did. I will keep the comment that plain index arrays name the same points and are renumbered with the lists, and add that only a list's bad entry is reported.

The edge cases stay as they were. A null list pointer yields zero entries. Index arrays whose element size is not 4 bytes are skipped. Arrays targeting other ids are untouched. Clamping to 0 before indexing `renumber` keeps the lookup in bounds in both functions. `RemoveUnused` also marks slot 0 as used when it clamps, so its renumber table has a valid target at 0.

Tests should pin down the following. `RemoveUnused` still drops unreferenced points and renumbers both the lists and the plain index arrays that point at them. `MergeEqualPoints` renumbers a plain index array together with the face lists. A bad list entry produces one fatal message naming its face. A bad entry in a plain index array produces no message and ends up at the renumbered position of point 0, the same as a bad list entry.